Opening a family file is slow on large families, because every opening, for editing or for reading, runs SQLite's whole-file integrity check and so reads every page. Most openings come after a clean close, where that check finds nothing. The full check should run only when the last opening did not end cleanly: a crash, a kill or a power cut. A file cut short, for example by an interrupted copy, should still be refused at once. Damage met later while working should be reported as damage that needs a backup restored, not as a plain failed operation. Reading by code order should also be faster.

Right now both `open` and `openForReading` call `checkIntact` every time, after the header and schema checks and before `checkColumns`. That is SQLite's whole-file check, and it reads every page. The destructor only calls `sqlite3_close_v2`, so nothing records whether an opening ended well. `fail()` also turns every SQLite error into the generic "の%2に失敗しました" message, so a corrupt page met during editing reads like an ordinary failure.

I want to keep the full check, but only where it can find something. That means knowing whether the previous opening ended cleanly. SQLite leaves traces of its own: a hot rollback journal, or a WAL with pages that have not been checkpointed. Those have two problems. Opening the file makes SQLite replay a hot journal and erase the evidence, so I have to look before `connect`. And they say nothing about a program that was killed while no transaction was open. So I'll add a marker of our own, a sibling file named path plus "-open". It is written, and fsynced, after `open` has committed its read-only transaction and holds the exclusive lock. `close()` removes it, but only when the connection was in autocommit and `sqlite3_close_v2` returned OK. `leftUnclean` checks the marker and asks `family_file_set::hasPendingPages`, which I'll still need to confirm treats the absolute folder and the file name the way I expect.

The marker needs to carry a token: the pid plus a UUID. A second program that was refused the lock must never remove the holder's marker, and a later opening must not remove a marker it didn't write. Since the marker is only written once the lock is held, a refused program never creates one in the first place. The token check also covers an old marker that lingers and is then overwritten. `openForReading` checks when it finds the marker but neither writes nor removes it. That way a reader after a kill still leaves the flag for the next editor. If the marker can't be written, the token is empty and nothing is removed later; the only cost is losing that one check.

Skipping the full check by default leaves truncation uncovered, so I'll add `checkLength`. It compares `page_count * page_size` against the size on disk, which is cheap. Anything worse that shows up later reaches `fail()`, where SQLITE_CORRUPT or SQLITE_NOTADB (taken from the primary error code) now produce the "壊れています。バックアップから回復してください。" message. The move constructor and move assignment have to carry `markerToken_`, and assignment should go through `close()` so the old marker is handled properly.

Alongside this, the schema gains an index on "当事者", named by `kCodeIndexName`, so that code-order reads can use it. That changes `schemaSql`, the template, and migration from schema 2. An older file opened only for reading keeps no index and falls back to sorting, and both paths have to produce the same order.

The tests should pin these down. The full check should run after a kill, and after a refused second program followed by a kill. It should not run after a clean close, for a freshly written file, or when a refused program is followed by a clean close of the holder. Damage to the index root page is the right probe, since opening reads the table and never touches the index, so only the whole-file check finds it. The probe has to be made through raw SQLite, because one of our own openings would remove the marker. Migration from 2 should add the index and keep the code order. Code order through the index should match the sorted order, including for invalid UTF-8 and blob codes.